On Windows the updater fails once an installation or package path grows past the classic 260-character limit. Collecting the install set, checking status, creating directories, removing files and clearing trees then break, unless the system has lifted that limit for the updater. Users with deeply nested install locations or long package names get refusals or leftover files. These operations should work for long paths whatever the system setting, and behave the same as before on other platforms.

Today the updater reaches the file system mostly through std::filesystem. It calls recursive_directory_iterator in collect_install_set, fs::status for destinations, and std::filesystem::remove plus symlink_status in remove_if_present. A few raw Win32 calls such as query_link and link_count pass path.c_str() directly. On Windows all of these hand the system a plain path, which it refuses beyond the length limit unless long paths are enabled for the process. I want one place that builds the extended-length "\\?\" or "\\?\UNC\" form, and every Windows file call and name query going through it. That means declaring a few file operations in the platform header: status, create_directories, remove and a tree listing. Callers then use these instead of std::filesystem.

The conversion is plain text work, so it can be tested the same way on every platform. The "\\?\" form skips the system's normalisation, so the conversion has to do that job itself. It turns "/" into "\", collapses runs of separators and resolves "." and "..". Some texts must stay unchanged. Texts under 248 units stay as they are, since that is the shortest a directory call refuses, and leaving them plain keeps behaviour identical. Device or already-extended forms stay, as do relative, drive-relative and rooted-without-drive paths. So does any element ending in a dot or a space, because the system would trim that from a plain path and the extended form would name a different file.

The tree listing reports each entry's own type, links not followed, and on Windows every reparse point counts as a link. It lists parents before children, so remove_tree can walk it backwards. It throws filesystem_error "directory iterator" when a directory cannot be read, matching what the iterator threw before. Tests should pin the conversion's edge cases: the 248 threshold, UNC paths, "..", dotted elements and device prefixes. They should also check that a missing path maps to no_such_file_or_directory.